Running the setup subcommand always fails with "Community setup is not available in this build". Users need it to actually set up a community from the given configuration path, name and issuer, so that a new community can be created without hand-editing files.

Today the configuration module reads files through `read_whole_file`, which sits in an anonymous namespace and is used only by `read_config`. The header publishes `kStorageKeyBytes`, which only `check_storage_key` uses. The dispatcher routes `Setup` to a stub that returns the unavailable message. To wire in `run_setup(c.config, c.name, c.issuer)`, the setup code will probably need to read whole files with the same OS error reporting. Rather than copy the open-and-read loop, I will make the reader public as `read_file_contents` and document that its failure carries only the operating system's text, with no path, so each caller adds its own context.

I will move the 32-byte constant into the source file as `kConfigStorageKeyBytes`. That keeps the header smaller and avoids a name clash if setup defines a storage-key size of its own. Any other user of `kStorageKeyBytes` still needs a look. Tests should pin down a few things. `read_config` should behave as before. A missing file should give bare OS error text. The "Storage key must be 32 bytes" check should still reject any length other than exactly 32. The setup subcommand should no longer return the stub message.